When a card is scanned through an image, the log entry for the image is written before the open window is closed and before the inferred grid is logged. That puts it far from the closing summary. It should sit right next to the summary, because the summary tells the reader where to go on.

Right now the scan calls ScanCard, and if there is an image_ it calls Finish on it, stopping either at stoppedAt or at scanned. LogImage runs right after that. Next, a still-open window is closed with a cut reason, LogGrid runs when piecesWaited_ is set, and Finish() returns. So the image line comes before the window-close message and the grid log. A reader then has to look back past them to connect the image with the summary that Finish() probably writes.

I keep image_->Finish exactly where it is, so the image is sealed before anything that might still touch it. Only the LogImage call moves, to just before return Finish(), still behind the image_ check. I don't move the Finish call on the image itself, since the close and grid logging may depend on it being done first. That needs a look. A test should pin down the order of log lines for an image scan: window close, then grid, then image, then the summary. It should also check that scans without an image log nothing about one.